The modulation matrix only works inside a running voice. To evaluate a route, the voice needs a pointer to the plugin processor, so nobody can check in isolation how a route's mode, curve and depth turn into cutoff semitones, decibels or an amplitude factor. Nor can anyone check which destinations accept an absolute override, or what a cloned oscillator 2 inherits. The routing rules should be evaluable and testable on their own, one host sample at a time, with no processor present. The voice should keep sounding exactly as it does now.

The header declares `ModulationRoute`, `ModulationSums` (a per-destination amount array plus `ampFactor`, with only `clear`) and `AbsoluteOverrides` (with `clear`, `has` and `get`). The structs hold data but no behaviour. Turning routes into sums is probably done inside the voice, likely around `resolveModulationRoutes`. The voice is built with a `VelmoraAudioProcessor*`, probably to read macro values. Its route and slot arrays are sized with bare 12, 8 and 4. Because of all this, any test of the matrix has to build a voice and a processor.

I plan to move the evaluation into two free functions declared here and defined in their own source file. The first, `evaluateModulationRoutes`, takes the routes and the source values and fills the sums, the overrides and the slot sums. The second, `applyCloneRule`, applies the clone rule. The voice then only collects sources and calls them, and its constructor can take a small `MacroValues` pointer instead of the processor. I will name the counts once, as `numMatrixSlots`, `numMacroRoutes` and `numModulationRoutes`, so the voice arrays share them. I will also give the mode numbers names in `modmode`.

For the per-destination units, the code invites a switch on the destination inside the loop. I prefer a constexpr table, `kDestinationSpecs`, indexed by destination. Each row gives the scale that maps an amount of -1..1 into the destination's unit and says whether an absolute route may replace the base value. Pitch, osc2 phase, the envelope-time offsets, the macros and the semitone and fine routes refuse overrides. The risk is ordering: the table must follow the `moddest` enumeration exactly. `std::array` pads missing rows with zeros instead of failing, so each row carries a comment, and a test should check the count and a few spot values.

Amp is special. It multiplies instead of adding. `ModulationSums::add` scales `ampFactor` towards the source value, or towards its complement for a negative amount, with the magnitude capped at 1. Every other valid destination adds scale times amount, and out-of-range destinations are ignored through `isDestination`. `AbsoluteOverrides::set` clamps to 0..1, lets a later route replace an earlier one, and returns false for destinations that refuse. In that case the evaluator falls back to adding. In the evaluator, an unknown source reads 0, an out-of-range mode counts as up, bipolar sources fold into 0..1 except in bidir, and bidir stretches unipolar sources to ±1. The exp curve is a signed square. Only the eight slots write slot sums; macros do not.

For the clone rule, oscillator 2 follows oscillator 1's DCW, pulse width and level, carrying the overrides with them. It also takes oscillator 1's semitone, fine and four DCW-envelope offsets as amounts only. The phase, detune, detune-Hz, drift and reese amounts are zeroed, and the two detune overrides are cleared. Besides this, the voice needs a table linking smoothed bases to the override that stands in for them. `advanceSmoothers` can then hold overridden ones, and the voice drops its own processor include.

Tests should pin down several things: the amp factor for positive, negative and over-unity amounts; cutoff scaling at 48 semitones per unit; a pitch absolute route adding instead of overriding; the last override winning; override clamping; bipolar folding versus bidir; slot sums filled for slots and left alone by macros; and the clone rule copying and zeroing the right destinations.